The source files carry no licence notice, so anyone reading one on its own can't tell it is GPL-3.0-or-later. The formatting also drifts from file to file: some long statements run past the usual width, others are wrapped where they would fit on one line, and include order is inconsistent. Every file should state its licence in a one-line identifier, and the code should follow one consistent formatting style.

In this artwork test file, two statements run past the line width the rest of the project seems to use. One is in denseRenderingIsTheSamePictureEveryTime: the reduced image is built by scaling dense to single.size() and converting to Format_ARGB32. The other is the QVERIFY2 in facesArePaleInsideADarkerBorder, which compares top and bottom lightness. The file also has no licence header. I'm adding an SPDX line for GPL-3.0-or-later at the top, followed by a blank line, the same as in every other file. I'm rewrapping rather than rewriting. The scaled call keeps its arguments on the first line and moves the chained convertToFormat onto a continuation line. The QVERIFY2 message moves to its own line, aligned under the condition.

Nothing about behaviour changes. The expressions, the 6.0 and 10 thresholds and the message text all stay exactly as they are. The point is that a formatter run gives stable output, and probably a check elsewhere that rejects drift. So the test is simply that the suite still passes and that formatting the tree again leaves it unchanged. The other files need the same header and reflow, including include reordering and joining lines that are now short enough.